Large cached slices and link frame buffers are plain byte vectors today. Their memory is never backed by huge pages, and the cache's accounting counts only their length, not the memory they actually occupy. Large buffers should sit on huge pages where the system provides them, and the cache should charge what they really hold. The tests for the spare frame buffers must follow the new buffer type.

The spare frame buffer test builds a one-MiB buffer with `bufferOf`, hands it to `SpareFrameBuffers::give`, and checks that `take` returns the same memory, empty, with at least that capacity. Everything here is `std::vector<uint8_t>`. Now that `SliceBytes`, `putCachedBuffer`, `recycledBuffer` and the store queue's frames are moving to `ByteBuffer`, `SpareFrameBuffers` probably gives and takes that type too, so the test no longer compiles as written.

I only need to retype `bufferOf`, the local buffer and `next` to `ByteBuffer`. The test relies on `ByteBuffer` supporting a (size, fill) constructor, `shrink_to_fit`, `data`, `empty` and `capacity` with vector-like meaning, and I should check that in large_buffer.h. The assertions stay as they are: the same memory comes back, empty, with capacity of at least 1 << 20. They still pin down reuse of memory, which matters more now that large buffers may be huge-page regions that are costly to map again.